Icon files with damaged bytes can crash the image decoding path instead of being rejected or yielding no image. The packed-bitmap decoding relies on a third-party icns library that trusts element sizes and may read a little past an element's end. A corrupted or short run-length-coded element can therefore read out of bounds. Malformed .icns input should fail cleanly: no crash, and every image that is produced has a consistent size. A randomized corruption test should back this up.

Today `decode_packed` hands the library what is probably the whole file's bytes. Its decoders trust element sizes and can read a byte or two past an element's end, so a mutated element near the end of the buffer leads to stray reads. `minimum_payload` also lets run-length-coded elements through with 1 byte, or 5 for the 128px type. But the run-length decoder reads a four-byte word before it checks the size, so the floor for those types must become 4. Clamping sizes alone does not stop the over-read at the tail. So I will build a small family for each decode: the element, its mask, and a trailing padding element. Any over-read then lands inside that family's own block. For this, `from_bytes` has to record every element it walks, masks included, not just image entries. That means a new element list on the class, passed through an extended constructor and used to look up the mask.

The test should pin down robustness against random corruption. It uses fixtures of PNG elements, packed 16px elements and a JPEG 2000 element. In each of 400 rounds it flips one to eight random bytes past offset 8, using a fixed seed so the rounds repeat. Then it runs `from_bytes`, `create_image` on each index and `best_image_index`. Any decoded image must have `rgba.size()` equal to width × height × 4. Rejection is fine; crashing is not.